Opening the agenda databases listed in a configuration, to check their log tables and triggers, goes through the path-resolution code on its own. That code does not use the process's single cloud client, whose credentials and application directory are the ones the rest of the sync uses. Bare Firebird file names and cloud configurations should resolve through that same client, so the verification opens the same databases the sync engine does.

Today TTableAgVerify::VerificaDB walks obj["database"], skips entries whose "path" is empty, and hands each path to ApriConnessione. That calls LeggiRecDatabase(path, rec) and CreaConnessione(rec, false, 3), connects, and returns nullptr on any std::exception. Neither call is told which cloud client asks or which application directory to use for bare file names. The daemon now wants one client per process, with credentials and login count that outlive a pass, created after the command line picks the directory. LeggiRecDatabase and CreaConnessione are therefore gaining a TCloudState& and an applicationDirectory parameter, and this class has to pass them along.

I'll thread a TCloudState& through VerificaDB into ApriConnessione. It feeds LeggiRecDatabase directly and gives CreaConnessione cloud.applicationDirectory(). I prefer this to having the class build its own client, which would split credentials from the engine's client and trigger extra prompts. The std::exception handler that returns nullptr stays as it is. Every caller of VerificaDB has to supply the client; the engine job is probably one, via FCloud, and I still need to check for others. A test should show that a bare Firebird name resolves under the client's directory and that an unresolvable path is skipped without throwing.